The simulated network controller used by the client tests cannot take EEPROM page writes. A tool that uploads EEPROM data therefore has nothing to talk to in tests. The simulator should accept page writes, keep the data, and confirm success or failure the way a real device does.

The protocol simulator already answers the "RA", "RP", "RT", "RL" and "RN" reads from its state, stores parameter sets, counts software triggers and handles EEPROM reads. It has no handler for "UL" page writes. Since the state already holds eepromPages, the simplest step is a private WriteEepromPage helper next to StoreParameterLine. AnswerLine calls it when the tag is "UL" and there are exactly three fields. I prefer this to reusing the raw-request hook, because a test can then inspect the stored pages instead of scripting the replies by hand.

The helper parses the page number and accepts the write only if the number is valid, lies inside eepromPages, and the hex field is exactly 64 characters that decode to 32 bytes. A valid write replies "UL#0" followed by "U!" and stores the page. Any other write replies "UL#1" with "U!" and leaves the state untouched. The class comment needs updating to cover this. Tests should check that a good page is stored, and that an out-of-range page or malformed hex is refused without changing anything.